The main window's checklist and expense buttons only click and do nothing, because the windows behind them are not hooked up. Clicking them should open the "Check List" and "Expense Table" windows modally, owned by the main window rather than by whichever window happens to be active.

Today imgcheck_Click and imgexpense_Click in frmMain play the click sound and then hold only a comment inside their try/catch on store::StoreError. Meanwhile showChecklistWindow and showExpenseWindow already exist, and both parent their dialog on QApplication::activeWindow(). I'll call them from the handlers. Relying on the active window is fragile, because it can be null or some other top-level window when the click arrives. So I'm giving both functions a QWidget* parent that defaults to nullptr and falls back to activeWindow() when it is null. Existing callers keep working unchanged, and frmMain passes this.

For the checklist, the handler opens "Checklist" as a dynaset itself, so a StoreError thrown while opening is swallowed by the existing catch. The header comments and usage examples also need updating. The main window test should assert that frmCheck and frmDataGrid both show up as modals, and that no messages appear.